Several commands misbehave around waits and finished games. Undo can reopen a game that already ended, for example a drawn game, or after "Load Default Mode && Options" turns Undo back on. The game then resumes under settings it was never played with. Undo, Hint and Swap Sides also still act while the computer's stone is blinking. A hint keeps blinking after its game ends or the window starts closing. Choosing Exit from the Game menu does nothing. Undo should reopen only the game that ended a challenge series. These three commands should wait for the user's turn, a hint's blink should stop with its game, and Exit should close the window.

At present mnuToolsUndo_Click returns only in PC-vs-PC mode or when there is a winner. When the game is over for any other reason, it clears GameOver, hides imgGameOver and imgWebLink, and reopens the game. That is how a draw gets reopened. It is also how a game gets reopened after mnuOptionLoadDefault_Click re-enables the Undo item between games. The only case where reopening makes sense is the last game of a challenge series. By the time Undo is pressed there, Challenging has already gone back to false and the user's own settings are restored, so I cannot test Challenging at that moment. The fix is for EndGame to record whether a series was running as the game ended, in seriesEndedLastGame_, and for Undo to reopen a finished game only when that is set. The existing test that expects a draw to reopen has to flip: the drawn game stays over with its two stones. I also want a test for Load Default followed by Ctrl+U that leaves the board, the record file and the dialogs untouched, and one for reopening the game after a series.

The second problem comes from waits. Hint blinks by calling SleepMs three times, and the computer's own stone blinks the same way. During those waits other handlers can run, probably because the wait keeps processing the window's events. Undo, Hint or Swap Sides pressed while the computer's stone blinks would act in the middle of the computer's turn. The board already refuses input then. I will add ComputerToMove, which is true while the game runs, the computer has a side, and that side is to move. Undo, Hint and Swap Sides will return early when it is true.

Hint's own blink needs a way to tell, after each sleep, that its game is gone. GameOver alone is not enough, because a new game may have started during the wait and cleared it again. The header will carry a counter, game_, that Newgame and EndGame both advance. StillOn(game) compares the counter saved before the wait with the current one and also asks ports_.waits.Closing(). The three hint stages become a loop that checks StillOn after each 200 ms sleep. When it fails, the loop drops HintBusy and leaves. It repaints the point as empty only if the board there is empty, so a stone of the next game that now sits on that point keeps its image. CheckFive and PlaceComputerStone get the same treatment elsewhere, and the old gamesStarted_ counter gives way to game_.

Exit is a plain gap. RunMenuCommand has no case for mnuGameExit, so the menu item and its shortcut do nothing. I will add mnuGameExit_Click, which calls CloseWindow on the new WindowPort in Ports. That port is null where nothing can close the window, so the handler must check it first.

A few tidy-ups ride along. The two give-up handlers share one question text, which becomes a single constant. CountDrawForBothPanels also saves the record against the computer, so I am renaming it CountDrawAndSaveRecord, and the draw grant during a challenge calls it under the new name. The file-local Opposite helper is dropped here; the other file that declared its own copy drops it as well.

Edge cases worth covering in tests are these. Undo in PC-vs-PC mode or with a winner still does nothing. Undo after an ordinary ended game leaves the game-over image showing and New Game enabled. A hint whose game ends mid-blink leaves HintBusy cleared. Hint and Swap Sides do nothing while the computer is to move.